Class factories that were loaded once stay cached until this process itself rewrites the registry. When another process registers, re-registers or removes a class, creation in our process keeps using the old factory and never reads the updated registration. There should be a public call, refresh_class_cache, that drops the cached factories so that the next creation of each class reads the registry again.

Today there are two caches of class factories. One is a shared cache whose drop_if_stale clears factories_ when registry::registry_generation() differs from its stored generation_. The other is a thread_local ThreadCache in find_factory that makes the same check. That generation probably only moves when this process writes the registry, so changes made by another process go unnoticed. Adding a separate clear routine for each cache would leave every other thread's thread_local cache stale. So I fold a process-wide atomic epoch into the value both caches compare, and the public call just bumps it. Each cache then clears itself lazily on its next lookup.

I combine the two by adding the epoch shifted left by 32 to the registry generation. This assumes the registry generation stays below 2^32, which is probably fine but worth a look. Relaxed ordering is enough, because a thread that misses a just-made bump only refreshes one lookup later. The header declaration with VELMORA_COM_API goes in alongside. A test should create an instance, alter the registration from outside, call the refresh, and confirm the new registration is used on both the calling thread and a second thread.